The command machine's host interface is a wide set of single getters for the drawing, settings, view, font and reading defaults. Every fake host has to stub each one, and commands reach through to the whole host for whatever they need. The goal is a narrower host. Commands should read everything they look at as one bundle, and they should ask the window only for what they actually use. The Editor's host has to keep matching that interface, so that a small fake host can drive the machine in tests.

Today Editor::Host, the Editor's InteractionHost, forwards separate accessors for drawing(), settings(), view(), font() and reading_defaults(), and also returns the selection. Commands reach these through CommandContext::host(), and CommandContext::settings() only re-exposes one of them. Because of this, any fake for tests has to implement five read getters, and the font comes back as a nullable pointer even though the Editor holds romans_font_ once the program has started. Nothing groups "what a command reads for this event" in one place.

The InteractionHost interface is changing to a single scene() that returns a Scene. Scene bundles the drawing, view, font, reading defaults, settings and selection. So Host has to replace those getters with one scene() that builds the Scene from e_.drawing_, e_.view_, *e_.romans_font_, e_.reading_defaults_, e_.settings_ and e_.selection_. Dereferencing the font is correct only once the program has started. The interface documents scene() as valid only then, so I keep that assumption and don't guard it. selection() stays a separate accessor because reset empties it even before there is a scene. ApplyChanges, OpenEntityEditor and ChangeProperties stay as they are; I only move them next to the related methods so Host follows the interface's new order.

I prefer this over keeping the getters and adding scene() alongside them. With both, fakes would still have to stub everything, and commands would keep two ways to read the same data. The rest of the change goes in CommandContext: it drops host(), adds pass-throughs for the window calls, and adds scene(). A test should drive CommandMachine with a minimal fake host over a small drawing and check what the machine awaits after each typed entry or click.